There is no way to get a readable PDF copy of an invoice from the command line. A `brevalto pdf` subcommand should produce one from a FatturaPA file (plain or .p7m) or from an archived document. It must run headless, with no window and no display, even on servers.

Today main collects argv into a list of byte arrays. Subcommands then run under a plain QCoreApplication, because they never open a window. That works for export and check. Rendering a PDF is different: text layout needs the font database, and that needs a QGuiApplication. A core application cannot produce the PDF. A full QApplication would try to reach the platform's window system and fail where there is no display.

So I special-case "pdf" as the first argument before the core path. I set QT_QPA_PLATFORM to "offscreen" so the GUI application needs no display. Then I create a QGuiApplication and hand the arguments to runCommandLine, which dispatches to the new PDF command. The environment variable has to be set before the application is constructed, or the platform choice comes too late.

Beyond main, the usage text gains the two pdf forms and runCommandLine gains the dispatch. A test should check that `pdf` runs with DISPLAY unset and writes a file.